Opening the statistics window with a long typing history is slow. Each time it opens, every stored attempt and key press is read and analysed again from scratch, so the user waits. The window should open quickly even with a large history. Later openings should cost only what was written since the last look, and the results must not change.

Right now MostrarEstadisticas calls Estadisticas().Usar with a lambda that runs estadisticas::Analizar over the whole database and stores the result in a local Resumen. Every opening therefore does a full read. The service already owns the connection and the writing thread. So I'll have the service keep an analyser between calls, and give it an Analizar(Resumen&) that first brings the kept figures up to the stored attempts. I'll also add a Precalentar that asks the writing thread to do that first read early. I prefer this to caching a Resumen in the window, because writes from another connection must still be picked up, and only the service can see what was added since. In paintEvent, the queued first-paint lambda now captures this. It schedules a singleShot of 1000 ms that warms the figures up only if rutas::FicheroEstadisticas() exists, so start-up itself is not slowed.

Warming up must never create the file. Esperar also has to wait for a pending warm-up, and shutting down with a warm-up pending must not hang. A test should cover several things: warming up with no file leaves no file; attempts written by the service and by another BaseDatos are both counted; and the incremental Resumen matches a fresh Analizar in key presses, confusions and per-attempt history. The benchmark should measure opening both warmed and cold.